The name "LacViet or Emiclib", which the wrong-source message shows when a text has that layout, stays in English even when the program speaks another language. It should be translated, because the joining word "or" belongs to the message's language. The bare system names stay as they are.

The kLayouts table pairs each SourceLayout with the name a cataloguer uses for it and a shape test. Most of those names are single system names such as "Libol", "Verbrary" and "iLib", and they must not be translated. "LacViet or Emiclib" is different, because it joins two names with an English word. The wrong-source messages are now whole translatable sentences that take the layout name as an argument. So this one entry has to be marked for the translation catalogue, or a translated message would still contain "or". I wrap only that string in messages::Translatable, include Messages/Translate.h, and say in the comment which names stay fixed and why.

"Hue, Hai Phong" joins its names with a comma, not a word, so I leave it as it is. The place that reads the name still needs a look, to make sure it runs it through Tr when building the message. Marking the string alone does not translate it. A test should check that under a translation the LooksLike message gives the translated layout name, and that "Libol" still appears unchanged.